When the instrument's USB port will not open, the user gets a bare "Cannot open … USB port." warning with no way to find out why. The Help menu offers nothing on connections either. Users need a way, reachable from that warning and from the Help menu, to see checks on the port, the bridge and the system around them. When several USB bridges are attached, nothing tells the user which one the program actually connected to. The status bar should name the bridge in use in that case, so the user can tell which cable is live.

Today MainWindow opens the link at the end of its constructor through openUsbLink, and Reconnect USB calls reconnectUsb. Neither tells the user anything beyond what the shell's message boxes say. The Help menu holds only About, wired through setHandler to about1Click. The status bar has a single stretching label, m_status. When the port fails to open, WindowShell shows the cannot-open warning with only OK, and that is a dead end.

For the help, a ConnectionHelpDialog in the app layer builds the report. MainWindow only has to open it, centred over its frame the same way the message boxes are placed, using WindowShell::centredOver. The dialog wants the device the link is named after and whether the link is simulated. So I dynamic_cast m_context.link to SerialLink. A non-serial link, such as the simulator, passes an empty name and true for simulated. I prefer the cast to adding virtuals to the platform link interface, because only the serial link knows about bridges. The same connectionHelpClick serves two callers. One is the new menu entry, ConnectionHelpClick in the menu table. The other is the hook I hand the shell through setConnectionHelp. WindowShell adds a "Connection &Help..." button only to the cannot-open warning, and calls the hook after the box closes. Calling it after the box closes keeps two modals from stacking.

For the bridge label, I add a permanent widget to the status bar, hidden by default, and refresh it in showBridgeInUse. The label appears only under four conditions: the link is a SerialLink, it is open, bridgesFound() is greater than one, and bridgeInUse() has a value. The text is "Bridge " followed by bridgeLabel of that bridge. Otherwise the text is cleared and the label hidden. With a single bridge, naming it adds clutter. A closed port has no bridge in use, so a stale name must not linger. The refresh runs after the initial open and after every reconnect, because a reconnect can land on a different bridge or fail outright. Choosing among several bridges happens in main through a bridge chooser set on the SerialLink, which is outside this file.

Two edge cases need care. The label must exist before the constructor's final open, and buildClientArea runs earlier, so that holds. The cast must not be assumed to succeed, so every SerialLink access is guarded by the null check.

Tests should pin down four things. The menu now has 26 items, and ConnectionHelpClick has a handler. The cannot-open warning offers the help button and calls the hook only when that button is pressed; OK does not. Other warnings, such as the closed-port RAM test message, do not offer it. Triggering the menu action opens a dialog titled "Connection Help" with a ConnectionReport text area.